When a nested (non-root) table is loaded from the old on-disk layout, a damaged file whose legacy stream ends before a subview column's last row goes unnoticed. Such a load should be treated as damage and rejected, the same way it already is for the current layout.

Right now loadOldStructure only walks the described columns and calls defineLegacy on each handler with the parsed type code against the home's legacy stream. It never checks whether the stream actually held enough data for the rows a subview column claims. The legacy stream stores a row count for every row of a subview column, so each row takes at least one number there. A stream that runs out early therefore means the row count is not backed by the bytes. For the current layout, subviewDataCoversRows already bounds rows by the subview data, and failLoad handles the failure.

I'll add a parallel check, legacySubviewsCoverRows. It asks each column's subview format whether legacy rows went missing, and it returns false when any did. It applies below the root only, since a root keeps its one row. Reusing failLoad gives the same outcome loadStructure documents: zero rows and empty columns. The header comment and declaration need updating too. The format-side query, legacyRowsMissing, presumably needs adding or checking on c4_FormatV. A test should feed a truncated legacy stream to a nested subview and expect an empty table, and a well-formed stream should still load fully.